The motion-reveal effect only shows on the exact pixels that changed between frames. On a moving performer it lights up only the thin edges of a limb and stops hard at the changed texels. It should instead reach past the moving part, cover its halo too and fade out with a soft edge. Next to a region about as wide as a limb, the effect should be at full strength, and roughly a tenth of a picture height away it should still be at about half. When that wider field cannot be produced in a frame, the plain reveal should still decide, as it does today.

Today MotionStage::runReveal compiles the reveal program on first use and ping-pongs mRevealPair. It compares the stabilised current and previous frames against a decaying history and returns the newest texture as frame.revealField. The main pass samples that field directly. The field holds only the pixels that moved, so the effect is masked to exactly those texels: edges of a limb rather than the limb and its surroundings. Nothing in the pipeline spreads the mask spatially.

What I need is a wide version of the reveal: the same field low-passed with a Gaussian whose width is a fixed fraction of the picture height, not a number of texels. That way the reach looks the same at any resolution. The physics stage already does this kind of thing for the spring displacement, with its own inertia program whose uniforms are physTex and aspYX. Rather than write a second blur shader, I'll pull a separable Gaussian out into a shared FieldLowPass. It draws horizontally into a scratch member and then vertically into a result member of a TargetGroup<2>. PhysicsStage switches to it with kDisplacementSigma, reading the ba channels through a springLayout flag. MotionStage uses it for the reveal with kRevealSpreadSigma = 0.1, converted to texels by multiplying by the target height. One blur implementation means one place to get the weights and the aspect right.

The reveal field is laid out like the host texture, so its valid region is a fraction of the texture. The Source carries scaleU/scaleV set to frame.maxU/maxV, which lets the blur output come out in picture uv. mRevealWide is written in full every frame before it is read, so unlike mRevealPair it needs no clear on creation. Only ensure(size, GL_RGBA16F) is needed, and spreadReveal returns 0 if that fails. The low-pass program compiles alongside the reveal program, inside the same first-use block. If it fails, I count the reveal as failed too, which keeps revealProgramFailed a single answer. spreadReveal also returns 0 when the incoming revealField is 0 or the low-pass isn't compiled. release() has to free mRevealLowPass and mRevealWide as well.

Elsewhere, FXBase::execute gets a Pass::RevealWide case that stores the result in frame.revealWide. sharedFieldsNow exposes it as kFieldRevealWide. If there is a wide reveal it is used. If only the plain reveal exists, the slot gets neutral so the reveal alone decides. If neither exists, it gets mFullReveal so everything shows. The InertiaLowPass case should read inertiaField[FieldLowPass::kResult] rather than index 0. The shader side of the main pass, the planner that schedules RevealWide with lowPassSize, and the header include changes also need to land. I should check that the main pass really combines the two as described: lit where 2.5 times the wide reveal is high, plus the performer's own pixels where the reveal is.

Edge cases: the first frame, before the reveal has warmed, still blurs whatever runReveal produced. A failed target ensure must fall back to the neutral path, not leave a stale texture bound. Very small fields give a sigma of only a few texels, which the blur must handle without sampling outside the picture's uv range.

Tests should pin down three things. First, the three-way fallback in sharedFieldsNow. Second, that spreadReveal returns 0 for a zero input. Third, that a small moving blob produces a wide field that stays near full next to the blob and near half about 0.1 picture heights away. The inertia output should stay equivalent in scale after moving onto the shared low-pass.